Every scan carries four per-peak arrays: the peak index, the peak label, the measured labelling and the calculated labelling. They are sized to the full peak count as soon as peak annotations are sized, yet they are written only in rare steps. On large files this wastes memory. Scans should only pay for these arrays when a step actually writes them. Unassigning, copying and releasing scans must keep working as before.

Right now `SizePeakAnnotations` sizes `peakIndex`, `peak`, `PeakLabelling` and `CalcPeakLabelling` to n on every scan. `ReleaseScanStorage`, `CopyHDXScan`, `MakeRefWorkscan` and `CopyScanForGlycanResult` treat them as core arrays. Scans already have an optional side record, `TScanExtra`, reached through `extra.Has()`, `Extra()` and `MutableExtra()`. `PeakConflict`, `DontOverwrite` and `PeakUsed` already live there. So I'll move these four into it rather than add another lazy-allocation scheme. Sizing stops touching them. Whatever writes them creates the record and sizes the arrays itself.

The hard part is readers that assumed the arrays were there. `Unassignscan` used to write index j directly. Now it needs a null check on the record plus a bounds check on each array, because the record can exist for other reasons with these arrays empty. `CopyHDXScan` and `MakeRefWorkscan` copy these arrays only when the source has a record, so copying an ordinary scan with them does not create one. The release function frees them inside the extra branch. In this test file the scan fixture must build the record and size both labelling arrays before writing index 1, as a real writer would. The unassign test then reads through `Extra()` and should confirm index 1 is zeroed. The reader test should check that a freshly loaded scan still has no side record.